The stream property bag reader rejects item tags that have any of their upper three bytes set and reports them as "unknown item tag". Files written elsewhere can carry such bits. They should load as their tag's low byte says, matching how the scanner reads the same data.

Today ReadTag reads four little-endian bytes and refuses the whole 32-bit tag if it exceeds isBinary. A tag such as 0x00000100 plus a block sort therefore fails, even though the writer masks the sort with 0x7F. The scanner shares this strictness: it has separate literal checks such as tag 0 for a block and 0..2 for a plausible item. The tag rule belongs in one place, so the bag reader, IsObjectStart, PlausibleItem and ExpectedBlock all ask ItemSortOfTag. That function takes the low byte and yields nothing when the byte names no sort. I return the sort itself rather than the raw tag, so callers never see upper bits.

The error path stays in place. A low byte above Binary still raises "unknown item tag" with the full hex value. This probably relies on TSort values lining up with isBinary and the other tag constants, which still needs a look. Tests should read tags with upper bits set as block, string and binary, and confirm that a low byte of 3 is still refused.